The download flows currently reach back into the main dialog: they read its field structure, borrow its message service, ask for the target address text and have the dialog run sessions. That ties them to this one window, so the command-line front end cannot drive the same flows. The flows should instead receive a plain description of what the operator asked for and give back a plain result. The dialog then shows that result itself: the refusal message, or the next MAC address in the MAC field.

Today `OnDownload` just calls `flows_->OnDownload()`, and the flows pull what they need through `messages()`, `targetAddressText()` and `runSession`, which builds a job and runs a `DownloadProgressDialog` modally. They also read and write `fields_` directly, so the next MAC lands in the dialog's state as a side effect. I want `OnDownload` to validate with `readFields()` first. On failure it shows `IDS_WRONG_NUMBER` and runs nothing. Otherwise it builds a `DownloadRequest` from `fields_`, calls `flows_->Run`, and passes the returned `FlowOutcome` to a `showOutcome` method.

Building the request maps `downloadType` to a `DownloadKind` through a small table. An unknown type yields no request, so nothing runs. The port is masked to sixteen bits. `autoIncrease` needs care. For the integrated image, the MAC should advance only while the Auto Increase box is also enabled. For the other kinds, the checkbox alone decides. In `showOutcome`, only a refusal gets a message box, because a failed session has already shown its error in its progress window. A `nextMac` replaces `fields_.macText` and refreshes the controls. The integrated-flow tests, and probably the other flow tests, must move from poking `host.fields_` to filling a request. The recording flows double in the dialog tests has to capture requests and return a configurable answer.

The tests should check that typed values come through trimmed: " 5001" gives port 5001 and "77 " gives serial 77. They should also check the kind, the unchanged target text, and the MAC, serial and auto-increase flags. A refusal should show exactly its string and leave the MAC alone. A successful outcome that carries a next MAC should show nothing and put that MAC into the field.